The sample-line forms test currently reads each line as its own one-line record. So it only checks the first sample of a fresh record. It never checks that every form parses correctly when lines follow one another inside a single record, which is how real input looks. The test should feed all forms through one record and confirm that each line yields exactly one sample with the expected time and amplitude. It should also confirm that a final line without a line ending still counts and sets the record's last time.

Today SampleLineForms loops over a table of line strings and calls read_record on each one separately. For each call it checks that n is 1 and that xa[0], amp[0] and amp_base[0] match. That proves the parser handles a form as the first and only line. It says nothing about whether state from one line leaks into the next: a leftover field, a half-consumed CRLF, a blank before a comma, or a line with no number. Those are exactly the cases where consecutive lines could merge or split. So I want a single record built by concatenating every case. Then I check that n equals the number of cases and that sample k matches case k.

Concatenating changes one entry. The "0.001 0.5" case with no line ending only makes sense as the very last line; in the middle it would fuse with the next line. I move it to the end of the table. I also give it distinct values, 0.002 and 0.75, so its sample is not confused with the many 0.001 entries. Because it is last, it should set t_last, so I assert t_last is 0.002. I believe t_last tracks the final sample's time, but I should confirm that against the reader.

I use ASSERT_EQ on n so the indexed checks don't run past the arrays when the count is wrong. Each indexed expectation keeps the offending line text in its message, so a failure still points at the form that broke. The count comes from sizeof on the local array, kept as long to match the type of n. I add a short comment above the test saying each line is parsed on its own within one record. No other code needs to change for this.